When a CLAP host destroys the plugin instance from inside its own main-thread check, a post_main_task or pass_notices_on call already under way keeps going. It touches the task queue and the host on an instance that is being torn down. After such a destruction those calls should stop quietly.

Right now post_main_task and pass_notices_on check host_gate_ first. Then they call on_main_thread_now(), which asks the host which thread this is. Based on the answer they push onto task_queue_ or carry on with the notices. Some hosts let that thread check re-enter and destroy the instance, and that closes host_gate_. The closed gate is never looked at again, so the caller goes on to use state that teardown is taking apart. The fix is small: store the result of on_main_thread_now() first, then test host_gate_.closed() before acting on it, and return if the gate is closed. In pass_notices_on this belongs inside the branch that sets scope.on_main_thread, because that is the only place the host gets asked.

This relies on close() not deadlocking when it is called from inside the same thread's pass. It should wait only for passes held by other threads, not for the pass it was called from. The HostGate test should pin that down with nested passes. The own thread closes while another thread still holds a pass. close() must return only after that other pass is done. The gate must then report closed(), and any later enter() must fail.